The test fake server that stands in for Google's token and Drive endpoints can only simulate a server that never answers or never accepts. It cannot model a server that accepts the connection and then misbehaves while replying. That leaves two failure modes untested. One is a reply that trickles in a couple of bytes at a time, which stays above any low-speed cutoff and should be ended only by the request deadline. The other is a reply that never ends, which should be cut off at the reply size cap. The fake needs both behaviours so the Drive tests can pin down the errors users would see.

Right now `ServidorParado` binds a loopback listening socket and reads its port. In `sem_resposta` mode it returns straight away. Otherwise it opens three non-blocking client connections that sit in `fila_` so the backlog fills. Nothing ever writes a byte, so every mode fails at connect or first-read time. To exercise the transfer-phase limits I need a server that actually accepts and sends. I'm adding two modes, `gotejando` and `sem_fim`. They start a background thread, `atendente_`, which polls the listening socket with a 100 ms timeout, accepts one connection, writes a 200 header with `Connection: close`, and then keeps sending.

In `gotejando` mode it sends two spaces and sleeps one second. Whitespace keeps any partial JSON parse harmless, and the pace is slow enough that only the overall deadline ends the request. In `sem_fim` mode it pushes 64 KiB blocks of spaces with no pause until the client hangs up, so the client must hit its reply cap.

I use a thread with a shared atomic `parar_` flag, not the existing pre-filled queue trick, because the server has to answer whatever request arrives, repeatedly, across several test cases. Serving one connection at a time is enough, since the client makes sequential requests. The poll timeout and the check of `parar_` inside the send loop let the destructor set the flag, join the thread, and then close `fila_` and `escuta_`. The join comes before the close so the thread never polls a closed descriptor. MSG_NOSIGNAL keeps a peer hang-up from raising SIGPIPE, and a failed send just ends that connection.

The header probably needs `atendente_`, `parar_` as `std::atomic<bool>`, and the new enum values. A test should check that the trickling token request and the upload both end with "Operation timed out after". It should also check that the endless token and folder requests report that the reply exceeded the cap.